When PROXY protocol sending to upstream is configured, every status request and legacy ping builds the client's PROXY header up front. That happens even when the response will be served entirely from the local MOTD template and no upstream session can be opened. The work is wasted, and it may include a getsockname call on the client socket for each request. The header should only be built when the request can actually contact the upstream. Status floods answered locally should not pay for it.

Right now `upstream_preamble` only checks whether `proxy_protocol` is configured with `send_to_upstream`. If so, it calls `korvu::inbound::upstream_proxy_header` for every request. Both `serve_legacy_ping` and `serve_status` call it unconditionally before handing off to the motd service. So even with `motd.mode` set to a local template, every ping pays for building a header that is then dropped. By the task's hint, that can include a getsockname on the client socket.

The motd service itself decides whether to open an upstream session, so it would be tempting to push header construction down there and build it lazily. But the preamble currently goes in as plain bytes through `StatusOptions` and the legacy ping call. Changing that contract to a callback touches the motd layer and the cache path. The cheaper fix is for the caller to predict whether upstream can be used, and pass that as a flag into `upstream_preamble`, which returns an empty vector when it is false. When the flag is true the helper behaves as before.

The prediction differs per path. For a legacy ping, only `MotdMode::Upstream` reaches upstream. For a modern status, three settings can open a session: MOTD mode Upstream, favicon mode Passthrough, and ping mode Passthrough. Any of them means the header must be ready. The predicate must not be narrower than what the motd service actually does. Otherwise an upstream session would go out without its PROXY header, which is worse than the wasted work. I should probably check the motd service to confirm these really are the only triggers, and check whether the status cache changes anything. A cached upstream answer still needs the header on a miss, so building it whenever upstream is possible stays correct.

Tests should pin down three things. With a local template and no passthrough, no header is produced. With each of the three upstream triggers alone, the header is sent upstream. A legacy ping under a template mode builds nothing.